When I press Esc to close a pick list, the focus briefly jumps to whatever control follows the list in the tab order before it returns to the edit field. That control sees a stray focus-in, which can fire its handlers. Closing the list should send the focus straight back to the edit, touching nothing else.

Right now the Esc branch of OnListKeyDown hides the sender list first, then resets FDrillLevel and FClosePending, and only at the end calls setFocus on FTargetEdit. Hiding the widget that holds the focus makes Qt pass the focus to the next control in the tab order. So that neighbour gets a real FocusIn before the edit takes the focus back. The fix is to move the FTargetEdit->setFocus() call ahead of sender->hide(). The list no longer owns the focus when it disappears, so nothing is handed on. I'd rather reorder these calls than clear the neighbour's focus policy or filter its events, because the ordering is the actual cause. When FTargetEdit is null, nothing changes. The Enter path through ChooseListRow may need the same look.

The existing Esc test should place a QLineEdit after the list on the panel and put an event filter on it that records any FocusIn. After Esc, the test should check that no FocusIn was recorded, that the list is hidden, that the edit has the focus and that the drill level is 0.